When a status carries a warning, tavrin-cli says nothing, because only non-ok statuses are reported. Users should see the warning on the same one-line subject-and-reason form as a failure. The file is still written and the command still succeeds, so scripts are not broken.

Right now `failed` returns nothing whenever `status.ok()` is true. A status that is ok but also `warns()` is dropped, and its reason never reaches the user. I want such a status to produce a `Failure` as well, with the same subject and reason. It also needs a flag saying it is only a warning. That lets callers print it the same way but leave the exit code and the written file alone. I could add a separate warnings channel, but that would make every subcommand collect and print two kinds of record. One flag on the existing struct keeps the one-line printing path shared. The flag defaults to false, so existing brace-initialised failures still mean real errors.

A status that is both not ok and warns would come back flagged as a warning. Probably `warns()` implies ok, but that still needs a look in `Status`. Each caller that turns a `Failure` into a non-zero exit must now check `warning`. Tests should pin four cases. An ok status gives nullopt. Ok plus a warning gives warning=true with the reason. A plain error gives warning=false. A subcommand that hits a warning still exits successfully and prints the line.